When an output is switched right after the IO channel is started, the relay request can reach the camera before the board's signal output profiles have been read and defined, so the switch goes wrong. Early output switches should wait for those profiles, and a Stop followed at once by a Start should start the channel again rather than be rejected as already started.

Today Start posts a step to the connection thread that registers the board and starts reading the profiles, while switchOutput sends the relay request at once. A SetOutput issued straight after Start can therefore reach the camera before the matching signal output profile is defined. Stop is also posted, and started_ is only cleared on the connection thread, so a Start that follows a Stop still sees the channel as started and just warns. My plan is to keep a per-channel queue on the connection thread. While the channel is started and the outputs are not yet ready, switches wait in the queue. Once the signal output profiles are read, or once reading them fails (the camera is then asked anyway), a call to outputsReady releases the queue through a new sendOutput. After that, switches go out directly. The out-of-limits check stays ahead of all this. Sending is probably only safe after the defines finish, so define needs a completion callback.

Stop now clears started_ at once and posts the unregister and the stop report. That post also answers any queued switch with a stopped code before reporting the stop. A run counter lets a stale posted Start step see that it was superseded. Each real start resets the ready state. The test should check that the profile definition request comes before the sigout request, and that the profiles are still read only once.